Names and personnel numbers read from a roster can carry NUL, other control characters or Unicode noncharacters such as U+FFFE. These can cut a name short or make a written workbook's XML malformed. Such cells should be recognised and refused, and error messages should show them escaped rather than raw.

Today this file can say whether a string is valid UTF-8 (`validUtf8Prefix`) and decode its code points (`codePoints`). It cannot say whether a well-formed character may stand in a text cell. I want one predicate, `isTextCharacter`, with a clear rule. Below 0x20, only tab is allowed. U+FDD0 to U+FDEF are refused. The last two code points of every plane are refused, which `(cp & 0xFFFE) == 0xFFFE` covers in one test. The message escaper in the CSV code can then share this rule, so that what it escapes and what is refused cannot drift apart.

`holdsOnlyTextCharacters` scans a cell without building a u32string. ASCII takes a fast path. A multi-byte character is decoded with `decodeAt` only when `utf8Length` gives 3 or more, because every noncharacter is at least U+FDD0 and so needs three bytes. Bytes that are not UTF-8 return length 0 and are stepped over one at a time. They are not judged here, because the stray-byte check is made elsewhere.

Callers that should refuse such cells still need a look. Tests should pin down that tab is accepted while NUL and newline are not. U+FDCF and U+FDF0 should be accepted, and U+FDD0 and U+FDEF refused. U+FFFE, U+FFFF, U+1FFFE and U+10FFFF should all be refused. A stray invalid byte alone should leave the result true.